The content decoders accept bytes that come after a compressed stream has ended. After a zlib or gzip stream ends, anything that is not another gzip member is dropped without notice. A brotli body with data after its end is also reported as fine. So a response carrying junk after its compressed body passes as complete and correct. A gzip body made of several members fails in another way: when the next member's two-byte magic is split across two reads, the rest of the body is lost. Trailing data should be treated as corrupt, and concatenated gzip members should decode whole however the bytes arrive.

Today ZlibDecoder::feed points zlib at the whole input and loops while !finished_. On Z_STREAM_END it looks for another gzip member, but only when at least two bytes remain and they are 0x1f 0x8b. Otherwise it sets finished_ and returns Result::more, and whatever is still in avail_in is silently dropped. Once finished_ is set, later feeds skip the loop and also return more, so any tail is swallowed. If a member boundary falls so that only the 0x1f arrives in one read, the check fails and the stream is declared finished. The next member is then thrown away. BrotliDecoder has the same problem: on BROTLI_DECODER_RESULT_SUCCESS it returns more however much input is left, and it does not guard later feeds.

I want to restructure the zlib path around a span that is consumed as it goes. One piece, inflateSome, decodes until the stream ends or the input runs out, and leaves in `input` whatever follows the end. feed loops while input remains. Whenever finished_ is set and bytes are still left, a second piece, nextMember, decides what those bytes mean. Bytes after a stream's end are legitimate only for gzip, and only as a new member. Anything else, including any trailing data after a zlib or deflate stream (!gzip_), is Result::corrupt. This keeps the rule in one place instead of spreading it through the inflate loop.

The split magic needs state. If the byte after a member end is 0x1f and it is the last byte of the read, I set heldMagic_ and consume it. The next read must then begin with 0x8b. Because the magic has already been taken from the caller's input, I cannot simply rewind. After inflateReset I hand zlib the two magic bytes from a static kMagic array, with avail_out at zero. zlib parses the header a byte at a time, so it should accept them and report Z_OK or Z_BUF_ERROR with avail_in at zero. I treat anything else as corrupt. finished() has to change too: a body that ends with a lone held 0x1f is not complete, so it returns finished_ && !heldMagic_. A truncated magic then shows as an unfinished body rather than a clean end.

While restructuring, I also tighten the inflate loop's exits. Stopping when all input is used and either output room remains or zlib says Z_BUF_ERROR is still "wait for more". But Z_BUF_ERROR with nothing produced while input is left and there is room to write means zlib is stuck. The old code returned more there and so hid the fault; I make that case corrupt. If a stream does not end in this call, everything given was taken, so I clear the span before returning more.

For brotli the fix is smaller, because brotli bodies are single streams. An empty feed returns more straight away. A non-empty feed after finished_ is corrupt. On SUCCESS I return more only if availableIn is zero, and corrupt otherwise. How the client turns Result::corrupt into an error for the caller should be checked, so these cases surface as a decoding failure and not something vaguer.

The gzip and brotli encoders move into the shared test support so decoding tests can build bodies. The tests should cover several things:
- two gzip members decode to the concatenation, including when the body is delivered byte by byte so the magic splits;
- junk after a gzip member, after a zlib stream, after bare deflate, and after a brotli stream each fails rather than returning the prefix;
- a gzip body ending in a single 0x1f is not taken as complete;
- ordinary single-stream bodies still decode, whole and in small pieces.